Building the switched operator is one blocking call. The element matrices, the triplet pattern and the placement of every member's contributions into each stored entry all happen serially before anything else can start. The all-on operator's factorisation, the first thing a solve needs, therefore waits for bookkeeping it does not use. I want the all-on operator available early, bit-identical to the full assembly, so its factorisation can overlap with the rest of the build. I also want the per-member scatter not to be a serial bottleneck.

Today `build` scatters every member's element matrix into one `SparseAssembler` in a serial loop, and into a second one for the axial matrices of bars. It records the span of each triplet and forms `pattern_`. It then works out, per stored entry, which members contribute, and only then returns. `assemble(model, all-on)` needs all of that, yet the all-on matrix is only the triplet sum of the same entries in the same order. I will split the work in two. `build_pattern` computes the element matrices, the members, the pattern, and the triplets with their spans for both lists. `all_on` sums those triplets with the support springs. `place_contributions` does the per-entry placement later, and any other assembly before it is a fatal fault. The triplets and spans have to survive between the two steps, so I park them in a heap-held `pending_` (a `unique_ptr<Pending>`, which is why <memory> is needed) and clear it once placement is done. That keeps the operator movable and small afterwards.

The scatter can then run in chunks of members on the pool, joined in member order with `SparseAssembler::concatenate`. That join replaces `append`, so the summation order never depends on scheduling. `build` stays as the two steps run back to back. A test must check that `all_on` from `build_pattern` alone equals `assemble` of state zero to the bit, with memcmp on the values so signed zeros count.